The literal reference versions in the testing helpers, which the matching and auto-offset tests compare the workflow against, are harder to trust than the code they check. The match-all reference walks backwards and forwards from the anchor with iterator stepping and a deque, and its pairing rule is stated nowhere. The auto-offset reference needs workflow image and shot records, so a test has to build and fill a whole rig just to get plain moments compared. I want both references short enough to check by eye, with their contract written down, and the auto-offset reference usable on bare moments. Results must stay exactly the same.

LiteralMatchAll first searches every image-shot pair for the smallest TimeDistance under the offset. A strict less-than keeps the earliest pair in image-major order. It then emits the anchor row, walks both lists backwards with pre-decremented iterators while pushing rows to the front of a deque, and walks forwards with a second pair of iterators. Each walk carries pointers that drop to nullptr when its list runs out. The rule behind all this is simple: the k-th row before or after the anchor pairs the k-th image and the k-th shot on that side, as far as either list reaches. The code hides that rule behind begin/end checks, a `haveShot` flag, and the anchor iterators defaulting to `shots.begin()` when there are no shots.

I plan to copy both ranges into vectors of pointers once and keep the anchors as signed indices. A small `at` lambda will return the element at an index, or nullptr when the index is outside the list. One loop then covers everything. It starts at k equal to minus the larger of the two anchor indices and runs while either `at(is, anchorImage + k)` or `at(ss, anchorShot + k)` is non-null. I could tidy the two existing walks instead, but they would still duplicate the stepping logic in mirror image, and getting that stepping right is exactly the hard part. With the index form, the comment describing the rule and the code say the same thing.

The edge cases need care. With no images the result is still empty. With no shots, both anchors stay 0 and `at(ss, …)` is always null, so the loop gives one row per image with a null shot, as the old `haveShot` path did. The loop cannot stop early because of a gap: each list's valid k values form an interval that contains 0, so their union has no hole. At the starting k, the list whose anchor index is larger sits at index 0, so the first row is never empty. The anchor search keeps its strict comparison, so ties still go to the same pair.

For LiteralAutoOffset I want spans of `std::uint32_t` moments in place of record ranges. The body only ever reads `.Date`, and the other strategies it is checked against already take spans of moments. I will compute lo and hi with `std::min`/`std::max` on the wrapped signed difference `i - s`, as now. I will drop the `hi >= lo` guard because the for loop over k from lo to hi already does nothing when either list is empty. I will keep the strict `count > bestCount`, so the smallest offset wins among equally frequent ones. That matches the "smallest of equally frequent ones" wording on the counted ranking. The `best < lo` fallback that follows is unchanged.

Some callers have to change along with this. The auto-offset agreement test should pass its date vectors straight in rather than filling a WorkflowRig, and sort them first, as the workflow hands moments over in time order. The helper that pulled Dates out of records then has no caller. In the same test file I will gather the difference counts once into a map and build the counted ranking from it, which also gives the min and max difference without a second pass. I still need to check any other callers of LiteralAutoOffset.

The match tests should compare whole tables. Turning each row into a tuple of image pointer, shot pointer, time state and exposure state makes one ASSERT_EQ cover the full result. These tests should show that the reference still agrees with MatchAll over the randomized trials and the large lists. They should also pin the anchor-at-second-image-and-third-shot case, where the leading row has no image and the grades are none, different and equal.